The test cockpit can set the aircraft's position in degrees, but it has no way to read the position back in degrees. Tests therefore divide the raw latitude and longitude tokens by the simulator's magic scale factors themselves, and those factors are now copied in several places. Tests that need to know which ticks a tick channel was due on each install their own hook with the same off-by-one comment. The cockpit should let tests read the position in degrees and record a channel's due ticks, so tests stop duplicating this subtle logic.

Today `setPosition` and `position` each convert degrees to the simulator's units by spelling out 40007000.0 for latitude and 281474976710656.0 for longitude, and nothing converts back. The ground track test, the scenario test and probably others repeat the inverse arithmetic against `token(Token::Latitude)` and `token(Token::Longitude)`. I want both factors held once, as named constants in the cockpit source for tokens 71 and 72. Then `latitudeDeg()` and `longitudeDegEast()` divide by them, and `position` simply delegates to `setPosition` before setting altitude. The reader names keep "East" so the sign convention stated in the header comment stays explicit.

The second duplication is the due-tick recorder. The callouts recorder and the sound system test both add a tick hook that checks `IsTickDue(channel) == 1` and stores `host.Tick18() - 1`, because a hook runs before the cockpit's update and so sees what was due on the previous tick. That subtraction is easy to get wrong, so it belongs in one place. I'll add `watchChannel(channel)`, which registers an `everyTick` hook doing exactly that, and `dueTicks(channel)`, which returns the set so far. The storage is a map from channel to `std::set<double>` held by the cockpit. The lambda captures `this`, so the cockpit must outlive its host's hooks, which holds because the host is a member.

As an edge case, `dueTicks` uses `at`, so asking about a channel nobody watched throws rather than quietly giving an empty set. To make a watched channel valid right away, before any tick records anything, `watchChannel` default-constructs its entry with `dueTicks_[channel]`. Watching the same channel twice would add a second hook, but since it inserts into a set this is harmless. Recording starts only from the call, so tests should watch before running.

The header needs `<map>` and `<set>`, and the source needs `core/tick_scheduler.h` for `IsTickDue`. The callers change with it. The recorder drops its own set and keeps a cockpit reference, and the sound test drops its local `brakeChecks`, after which their `<set>` includes can go, and the tests stop dividing tokens by hand. Tests should pin down that `latitudeDeg()` round-trips a value set through a scenario (45° within 1e-9). They should also check that sounds and callouts land only on ticks in `dueTicks` for their channel, which confirms that the recorded ticks keep the minus-one alignment.